Several fault tests repeat the same try/catch block: call the operation, fail if it returns, and compare the caught fault's kind. The tests should be shorter and read as a single check of which fault kind an operation ends with, while still failing clearly when no fault happens.

Today each test that expects a fault wraps the call in try/catch by hand. It uses FAIL() or ADD_FAILURE() after the call, then an EXPECT_EQ on fault.kind() inside the handler. Some handlers catch the specific ArithmeticFault or ConversionFault and others catch the base Fault, so the same check is written several ways. I want one shared helper next to expectTexts in the test support header. It runs a callable, returns the kind of any Fault it catches, and returns std::nullopt when the call finishes.

Returning an optional FaultKind lets each test use a plain EXPECT_EQ against the expected kind, and a missing fault shows up as nullopt in the failure message. Catching the base Fault is broad enough to cover the derived types. The header then needs faults.h and <optional>. Callers still check state after the fault as before, such as Text29 and state.ref.